The bias design window is one of the few calculators that cannot export a SPICE netlist of its circuit. Other windows, such as the filter simulator and the change-values window, are gaining netlists. Users who design a voltage-divider bias stage here want to hand the result to a simulator and check it. Today they must retype the standard resistor values by hand. The window should offer a netlist of the design it would compute from the boxes, using exactly the values, operating point and rounding that its Calculate button shows.

Right now everything the design needs lives inside the anonymous namespace and is tied to the click handler. The `Wanted` struct holds the boxes as typed. `designBias` takes a `CalcEnv` and itself shows `kUnrealizable` in two places: when `rb` exceeds `kRbLimit`, and when the standard values leave the transistor cut off or put `vcc - d.ve` below zero. `designLines` works out the six powers inline from `d.ic` and `d.ve`. A netlist builder hung on `calc.netlist` has none of this available without going through a click and a dialog.

The netlist must describe the same circuit the list shows, so I want the builder to call the very same design code rather than repeat it. One option the code suggests is to read back "CVBOutPut.dat", since `saveDesign` writes the standard values there. But that file only exists after a Calculate, and it may be stale against the boxes. Copying the arithmetic into the netlist code is worse, because the rounding of Ic through `ReadNumber(engText(...))`, the `vbb` clamp by `kClampMargin` and the `kR1Limit` replacement would drift apart over time. So I will lift the pieces out of the namespace and make them public. The wanted figures become `BiasWanted`, read from a form by `biasWanted`. `designBias` loses its `env` parameter and just returns nothing when standard values cannot realise the design. The power sums move into `biasPowers`, returning a `BiasPowers`. The netlist can then use these, probably to annotate dissipation, and `designLines` keeps producing the same text.

Because `designBias` no longer speaks, `CmdCalc_Click` has to show `kUnrealizable` itself when it gets an empty optional. Both earlier silent-return paths showed that same message, so one message at the caller keeps the behaviour. The `NumericFault` throws stay where they are: a beta of -1, an emitter resistor rounding to 0, a base voltage of 0 or equal to the supply, and a divider rounding to 0. They still reach whatever catches them for the click, and the netlist path will meet them too, which I need to check is handled there.

`wantedAccepted` stays private and stays with the click. It prompts about missing boxes and about Ic typed in amperes, and it moves focus, none of which suits a netlist request. The netlist function probably needs its own quiet guard, so it never designs from zero boxes; I still need to look at how it is written. The struct and function declarations belong in this calculator's header next to `biasDesign()`. That header, and the new netlist function itself, still need doing.

In `designLines`, the outputs must not change. The locals `ic` and `ve` go away in favour of `d.ic` and `d.ve`. The power strings come from `p.r1`, `p.r2`, `p.rc`, `p.re`, `p.transistor` and `p.follower`, with the formulas unchanged. `icMilliamps` is still `d.ic * 1000`.

A test should pin the list lines for a few known inputs so they stay character-for-character the same. It should check that an `rb` over `kRbLimit` and a cut-off design each show `kUnrealizable` exactly once, and that `designBias` called directly on those inputs returns nothing without touching any dialog. It should also check that `biasPowers` matches the old expressions, and that the netlist reports the same R1, R2, Re and Rc as the list.